The bounds check that validates a memory-image view against its backing block runs twice on every blit. It uses a 64-bit modulo, which costs noticeable time on small sprite blits. It should get cheaper without changing which views it accepts.

MemImgViewInsideBlock finds the view's byte offset from the block's pixels. It checks that offset modulo pitch plus the row width fits within the pitch, and that the last row ends inside pitch times height. The offset % pitch runs on 64-bit signed values. The comment I'm adding states the cost plainly: every blit checks two views, and next to a small sprite a 64-bit division shows up. So I want to pick the cheapest correct way to get the column for each case.

When the block records a non-negative pitchLog2, the pitch is a power of two and a mask with pitch − 1 gives the remainder. That is only correct if pitchLog2 really matches pitch, and if a negative offset can't occur or is handled the same as before. Both need a look at where pitchLog2 is set and how views are built. Otherwise, if the offset fits in 32 bits, I use an unsigned 32-bit modulo. One question remains: does pitch always fit in 32 bits, and can offset be negative on that path? A negative offset would pass offset <= UINT32_MAX and then wrap when cast. Anything else falls back to the 64-bit modulo. Tests should cover power-of-two and other pitches, large offsets, and views at the edges of the block.